The viewer reports nothing about what it plays. Operators watching a device cannot tell how many builds of each asset kind have been shown, or what is on screen right now. Playback should keep a per-kind count of builds that came on screen, and record the current slide, build, kind and asset. Every kind should read zero before anything plays, so dashboards see a series from the start.

Today the PlaybackControl constructor registers the PlayedBuildInfo metatype and hooks up the playlist's updated signal, and nothing in it tracks playback. The viewer metrics module gives me a labelled counter per kind, buildsPlayed, and an onScreen info metric. The state machine is the place that knows when a build really comes on screen, and the states are already friends of PlaybackControl. So I add a private static countStarted(const PlayedBuildInfo&) that they can call. It bumps buildsPlayed for assetKind(info.assetType) and sets onScreen to slide, build index, kind and asset name. Putting it in one helper keeps the label shape the same wherever a build starts.

A counter series usually appears only after its first increment. To make each kind read 0 from the start, the constructor walks every AssetType value up to Unknown and touches buildsPlayed for each one. That assumes the enum values run without gaps from 0 to Unknown, which I still need to check. Clearing onScreen when nothing is playable belongs in FindNextBuildState. A test should check that every kind starts at zero, and that starting a build raises only its own kind's counter and replaces the onScreen labels.